The street sheet prints whatever its text fields currently hold, so a printout depends on the state of the widgets rather than on the record that was found. The city line also only gets its on-disk capital form through a hook on the field's textChanged signal. The locality sheet has the same widget-driven printing. I want both sheets to show and print the rows of the record they were opened with, built in one place that tests can check without a window, and in the same row order as today.

Right now the StreetSheet constructor fills cityField_ with the city, three spaces and the province. A guarded textChanged handler then rewrites the field into capitalsOnDisk form whenever the text differs. printedRows() reads six rows back out of the widgets: city, designation, an unlabelled street row, notes, postal code and delivery office. So what prints is whatever the fields hold when printing happens. The capital form of the city also depends on a signal side effect, not on the data.

I'll have the sheet keep a copy of the StreetDetails in details_. The city text then comes from shownCity(details), and printedRows() returns sheetRows(details_). That pair should live beside the text rules, next to the equivalents LocalitySheet is getting. Once the handler goes, the includes for disk_text and user_action are no longer needed here. I could just keep reading the widgets and move the capitalising into setText. But then printing would still depend on the UI, and the row layout couldn't be tested on its own.

There are edge cases. shownCity probably has to apply the capitals-on-disk conversion that the handler did, so the city looks the same as before. sheetRows must keep the six rows, their captions and their order, including the empty caption on the street row. It should also keep the "   " join of city and province. removeEmptyRows only hides rows on screen, and I'll check that the printed rows still list all six as they do today. A test should feed StreetDetails with lower-case or accented city text and an empty office or notes into sheetRows and shownCity, and pin the exact captions, order and values.